The package read functions each allocate their own argument storage in the request pool and hand it over through call->args as an untyped pointer. Every work function then casts that pointer back to whatever it assumes the read function put there. Nothing ties the two sides together, so a wrong guess in either one reads garbage. The package methods should use the same per-method argument records as the Quen and user data methods: a zeroed record filled by the read function and read back by the work function under the same declared type. That makes mismatches visible and the method table consistent.

Right now ReadPackageStruct does three things. It allocates a QuenScPackageRecord with apr_pcalloc, stores it in call->args, and returns both the pointer and the status code from QuenScReadPackage, the code going through an int out-parameter. QuenScPackageCreateWork and QuenScPackageUpdateWork then static_cast call->args back to a QuenScPackageRecord. The info and query work functions dereference call->args as a const char ** holding the UID. Those casts are correct only because each one happens to match what its read function allocated. The method header now documents a record per method (QuenScPackageCreateArgs, QuenScPackageUpdateArgs, QuenScPackageUidArgs, QuenScQuenUidArgs), sized through QuenScMethodDef::argsSize and handed over zeroed. The package file is the part that still does its own allocation.

Going by the header comment, the frame now owns the storage, so ReadPackageStruct should stop allocating. It should take the destination record, read into it, and leave the status where QuenScReadStatus can find it. Each read function takes the address of the package member of its own args record through QuenScArgs<...>(call). The matching work function takes the same member through the same template and type, now const, since work functions don't write their arguments. In the info and query work functions, the const char ** casts become packageUID and quenUID read through QuenScPackageUidArgs and QuenScQuenUidArgs. Their read functions, QuenScReadPackageUidArg and QuenScReadQuenUidArg, already fill exactly those records, so the two sides agree by declaration.

The status moves from a returned int to QuenScReadStatus(call). The Quen and user data code is being changed the same way, and it keeps the fault in call->env as the single source of truth. The readers are documented to do nothing while a fault is pending, which is what makes chaining readers safe. ReadPackageStruct still sets ctx->event->packageUID only when the read succeeded, so a failed read leaves the event's package unset, as it does today. On create, quenUID is also recorded from p->quenUuid, but only after the status check, again as today. The early return in each read function hands back QuenScReadStatus(call), which should be QUENSC_INTERNAL with the fault in place.

I considered keeping the out-parameter int alongside the record pointer. I decided against it because it would make package reading the one place that reports status differently from the Quen and user data readers. I also kept separate Create and Update record types even though their layouts are identical. The header states that methods sharing a read function share its record, and create and update have different read functions. Separate types keep each record tied to its method's argsSize entry.

One edge case: I'm assuming the frame hands over a zeroed record of argsSize bytes before the read function runs. If a method's argsSize in the table is wrong or zero, QuenScArgs points at too little memory. So exports.cpp needs a look to confirm the package create, update, info and query entries carry the matching sizeof, with info using QuenScPackageUidArgs and query using QuenScQuenUidArgs.

Tests should check several behaviours. A create or update with a valid struct should reach the work function with the same uuid, quenUuid, name and validity fields the read function saw. A struct that cannot be read should return QUENSC_INTERNAL with no packageUID on the event and should not reach the work function. Info and query should still find their UID from argument 1, including an empty Quen UID for query meaning all Quens. Event parameters and the packageUID/quenUID audit fields should match what they are today.